When a peer connects and never signs in, the memory its PRELOGIN, TLS and LOGIN7 messages took can stay held by the allocator. Today this is handled only after the connection ends, only when it read more than a small threshold, only on glibc, and by trimming the whole process heap. The sign-in messages should give their memory back to the system as soon as they are dropped, for every connection on every platform, without a heap-wide trim.

Right now `Session::run` checks `stream_.bytes_read()` when prelogin or login fails. If more than `kGiveBackAfterBytes` (64 KiB) has been read, it calls `give_memory_back`, which runs `malloc_trim(0)` under `__GLIBC__`. That is a blunt fix. It trims the allocator for the whole process, not just this session, and every failed peer can trigger it. Peers under the threshold leave their memory held. Non-glibc builds do nothing. It also needs `TdsStream` to count every byte `read_exact` delivers, on the read-ahead path, the TLS path and the plain `recv` path. The real cause is that sign-in payloads go into the ordinary heap like every other message.

I'll fix this where the messages are stored. The packet collection loop becomes a template `read_into` over the message type. `read_message` keeps its current shape, and a new `read_sign_in_message(stream)` reads a `SignInMessage` capped at `kMaxSignInMessageSize`. Per the updated header comment, that type keeps its payload in pages of its own, given back the moment it is dropped. `prelogin` and `login` switch to it. The trim, the threshold, `<malloc.h>` and `bytes_read`/`bytes_read_` in `TdsStream` all go.

Memory now goes back whether or not sign-in succeeds, and no matter how many bytes were read. The header also gives TLS handshake flights their own cap, `kMaxHandshakeFlightSize`, so I still need to check the TLS handshake reads enforce it. Tests should pin that an oversize PRELOGIN or LOGIN7 ends the connection before its excess is read, that the sign-in paths read through the new reader, and that post-login `read_message` behaves as before.